The load benchmark reports, for ratio-goal scenarios, only how many requests share one commit of the server's writer. That is not enough to tell where write time goes now that the commit's sync moves off the writer. We need each such scenario to also report how long the writer is held per hold and how long COMMIT, with its sync, takes per commit. Then a slow write scenario can be traced to time spent holding the writer or to time spent committing.

Today each scenario row records the writer's commit count, as a delta of `bench.database().commits()` taken before and after `loadkit::Load`. For Ratio goals with at least one commit, the report prints requests per commit. The database is gaining a `writerTimes()` accessor that returns a `WriterTimes` with hold count, total held seconds and total commit seconds. These are cumulative counters, so the benchmark has to use them the same way it uses commits: read a snapshot before the load, read another after, and store the differences on the row.

I add `holds`, `heldSeconds` and `commitSeconds` to `Row` with zero defaults. That way the existing brace initialisation `{ Load(...), goal, 0 }` still compiles, and the fields are filled in just after `commits`. The "before" snapshot sits next to the commits read so both cover the same window. Folding the extra numbers into the existing per-commit line keeps the report compact, and it appears under the same condition, `r.goal.kind == Goal::Ratio && r.commits`.

Both divisions are guarded. Commit time per commit is safe because the line only prints when `r.commits` is non-zero. Hold time per hold is guarded separately with `r.holds ? ... : 0.0`, because a scenario could in principle commit without a counted hold between the two snapshots, for example a commit left over from the destructor path. Units are chosen for readability: held time in microseconds, commit time in milliseconds with two decimals.

The commit timing measures only the COMMIT statement. With synchronous=NORMAL the deferred WAL sync happens after the writer is released, so "with its sync" in the label may overstate what is measured, and that is worth a second look. To check the change, a ratio scenario should print plausible non-zero per-hold and per-commit figures, and the ceiling run should be unaffected.